Two instances can end up running on the same data folder when they are started from different environments. One might come from a desktop session and another from a bare X server or a cron job. The single-instance lock should be found by every start on that folder, whatever the environment variables say, so that the folder is never opened twice at once.

Today lock_path builds the lock file inside runtime_folder(). That helper picks QDir::tempPath() when XDG_RUNTIME_DIR is empty. Otherwise it uses QStandardPaths' RuntimeLocation and falls back to the temp path if that comes back empty. The file name is folder_key(data_folder) plus ".lock", and the key carries the user number and a hash. So the lock's directory depends on the process environment. A start with XDG_RUNTIME_DIR set and one without it look in different directories. Neither sees the other's lock, and both take the same data folder.

The one place every start on a folder agrees on is the folder itself. So I'll put the lock there as ".corvane.lock" under canonical_folder(data_folder). Then symlinked or relative spellings of the path still resolve to one file. Once runtime_folder and the QStandardPaths include are unused, I drop them. server_name still uses folder_key, and whether the local socket name has the same environment problem needs a look. Other open questions: a read-only data folder, and whether the folder must exist before locking. A test should check that lock_path gives the same result with XDG_RUNTIME_DIR set and unset, and for two spellings of one folder.